In the CSV and JSON text writers, one slice with a huge value can make every later small slice reserve far too much memory, because the per-row length estimate carries over between slices. Each reservation needs a bounded size, so mixed row lengths don't bloat memory.

Right now `text_for` reserves `rows` times an estimated row length. The estimate is `bytes_per_row_` plus a sixteenth plus one, or `guess` before any text has finished. Nothing caps the product. If one slice carries a very large value, the recorded length per row jumps. The next slice of many small rows then multiplies that inflated figure by its row count and reserves a huge buffer it never fills. The multiplication itself could also overflow `size_t` if the count or per-row figure is large.

I'll cap the reservation at 4 MiB. Past that point the string just grows as it needs to, which is acceptable. To avoid overflow, I'll compare `per_row` against the cap divided by `max(count, 1)` before multiplying, and only multiply when the result fits. The `max` guards against a zero-row slice. I'm keeping the existing estimate formula and moving it into `per_row` first. A test should check that after a huge-row slice, a large small-row slice's capacity stays at or below the cap.